Undo does not reach most of what happens in the main window today. Typing in the spread name or description, or in the protocol name or description entries on the overview tab, cannot be taken back. Neither can starting a new protocol or resetting the protocol. A user who resets by mistake, or who retypes a name and wants the old one back, has no way to recover it. Each of these edits should become an undoable step. A run of typing in one field should undo as a single step, not one keystroke at a time. A reset should bring back the protocol and its design view exactly as they were.

At present the overview entry handlers in bindEntries write straight into the model: model_.spread.spreadname, spreaddescription, setProtocolname and setProtocoldescription. Nothing goes into model_.history. makenewprotocol calls model_.makenewprotocol and createProtocolView. protocolreset calls removeProtocolView when model_.protocolreset succeeds. Both leave no record of the earlier state, so they cannot be undone. Elsewhere in the app, spread checkboxes, the electrodes slider and the station edits are moving to recordSpreadEdit, and open, append and import are moving to captured protocol replacements. This file needs to follow the same pattern.

For the spread name and description I wrap each assignment in qv::recordSpreadEdit with Joining::Following. A burst of textEdited signals then joins into one step, the same as a slider drag. The protocol name and description go through editProtocolName and editProtocolDescription in protocolnamesedit, which probably do the same joining. For makenewprotocol I capture the ProtocolState, including the current protocolViewModel, before anything changes. After the new view exists I push makeProtocolReplacement(newProtocolEdit, before). Pushing after the change keeps the captured "before" intact.

Reset is the delicate case. The view gets deleted, so its VisualModel has to be rescued first. I call captureProtocolState with a null view, then fill before.view in one of two ways. If model_.protocolreset succeeds, the model comes from removeProtocolViewKeepingModel, which moves it out before deleting. Otherwise, if a view is kept, I copy it. I push resetProtocolEdit only after optimize_->newdataset, so the step covers everything the reset changed. One thing to watch: openxml and importMeasurementsFlow call protocolreset and then push their own replacement with a reset flag. The flag probably merges the two into one step, which still needs checking in protocolreplacement.

Tests should pin several things down. Several textEdited signals in a row should undo back to the text from before the first one. Undoing makenewprotocol should restore the old protocol and view. Undoing a reset should bring the design view back, both when model_.protocolreset returns true and when it returns false. Open-after-reset should undo as a single step.